When the app is started a second time with no file while an instance is already running, the second start just exits, and the user sees nothing happen. The running instance's window should instead come to the front, so the second start visibly does something.

Right now the constructor reaches the ExitNow decision, sets exitNow and returns, without telling the running instance anything. Files already travel over the hand-over channel through FileHandOver::sendText, and receiveFileMessage opens any non-empty path. So the least invasive move is to send a marker text over that same channel whenever otherRunning is true, rather than opening a second kind of channel. The marker must be a string no absolute path can be, something like "?raise", exposed as a static on FileHandOver so that sender, receiver and test agree on it.

On receipt, I bring forward whichever window is showing: the splash if it is visible, otherwise mainWindow. I restore it with showNormal if it is minimized, then call raise and activateWindow, and return before the path handling. The test takes the lock and listens on the channel itself. It then starts a second process with no arguments and checks that it exits with code 1 and that exactly the raise request arrives.